The "See the Results" button is built and described as a one-off, apart from the table's other buttons. Its name, text, place, size, description and tooltip are each written out by hand. So it cannot be pressed through the same route as Exit, New Game, Next Player and Rules. Pressing it should tell the view to show the results, but only after a game is won, and it should keep its current look.

At the moment `TableBuilder::buildButtons` loops over `TABLE_BUTTONS` using `buttonPlan`, and then builds `widgets.results` from a separate, literal plan: "resultsButton", `look::resultsText()`, `RESULTS_RECT`, `look::BIG_BUTTON_POINTS`. The view does the same thing, giving it its own description and tooltip. The cause is that `TableButton` has no value for it. I'll add `Results` to the enum and let `buttonPlan` return that same plan, so the button looks exactly as before. `buildButtons` then uses `buttonPlan(TableButton::Results, kind)`.

I'm keeping it out of the `TABLE_BUTTONS` loop and in its own `widgets.results` slot. It shows only after a win, and the loop probably fills the slots of the four small buttons. The referee's `buttonPressed` needs a `Results` case that reports `ResultsShown` only in `Phase::Won`. Every switch on `TableButton` needs the new case too, including the view's description and key helpers. Tests should check that a press before a win does nothing and that a press after a win reports "results".